In the export report, problems with a page are listed only by its ID, as in "Seite 0102". Users know their pages by heading and by the file each page writes, not by internal ID, so they can't tell which page a failure or warning is about. The i-mode export should name the page by its heading and file name, the way the other export paths are meant to.

In the i-mode export job, three places report a page problem using only the one-argument pageItem(id). The read stage does it when pageIdProblem rejects a record. The tree stage does it when refused.reason refuses a page. The render stage does it in renderPage when the base URL for external pages is empty. The header now declares a second pageItem that takes the heading and file name. It cleans both for the report, and it falls back to the ID form when both are empty or the ID is damaged. So I pass more context at each call site and leave the formatting to that function.

For the read stage, the record only has ueberschrift and dateiname, so I build the file name with PagePaths::fileName(rec.id, rec.dateiname). The record's ID is the damaged one in that case, which the new pageItem already handles by falling back. In the tree loop a fileName is already at hand, so I reuse it rather than compute it again. In renderPage I derive the file name from page.id and page.dateiname the same way. The other export paths get matching treatment, and this job should not lag behind. A test should check that a refused page and the base-URL warning show up as `Seite „Heading“ (file)`. It should also check that a page with a damaged ID still shows the ID form.